Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and some are wrapped by hand in ways the formatter would not produce: long fixture calls, QTest::addRow rows, QVERIFY2/QCOMPARE assertions and multi-name declarations. As a result, running the formatter over the tests rewrites these files, which leaves unrelated noise in every later change and fails any format check. The tests should be brought into line with the formatter's output, with no change to what any test builds, checks or is named, so the formatter leaves them untouched.

In this test file the fixture setup builds a map of sample files with calls such as kit.flac, kit.audio and kit.video. Some of these calls sit on one line that goes past the limit. Others are wrapped by hand, with the continuation aligned under an open brace or parenthesis far to the right. The same problem shows up in a QTest::addRow row for the AIFF case, in QVERIFY2 and QCOMPARE calls whose second argument overruns the line, and in a declaration of two QStrings, path and link, joined by a comma. When the formatter reads these lines it rewrites them, so the file as committed is not what the tool wants.

The cause is simple. The lines are laid out by hand, not the way the formatter lays them out. A long argument list makes the formatter break right after the assignment or the opening parenthesis and indent the continuation. The hand-aligned layout keeps the first arguments on the first line instead. I am not changing any logic here. I only want the file to match the tool's output exactly, so that running it again changes nothing.

I could fix each line by hand, or I could raise the column limit so the lines fit. Raising the limit would touch the whole project's style to suit a few lines. Hand edits would probably still differ from the formatter in small ways, such as where the break falls or how deep the continuation goes. So I take the formatter's own layout. That means a break after "=" with the call on the next line, a break before the second argument of QVERIFY2 and QCOMPARE, and a new line for link aligned under path. For the QDir entry-list count inside QCOMPARE, the whole first argument gets its own line after "QCOMPARE(".

The main thing to watch is that nothing changes in meaning. String literals have to stay whole. That includes the Japanese and Cyrillic QStringLiteral values, the ffmpeg argument strings and the test row names such as "AIFF with an empty ID3 chunk keeps its own reader". Splitting or re-encoding any of them would change file names or data-driven row labels. The MediaTags initialiser lists with their empty braces and trailing zeros must keep the same order. The row data streamed with << must stay the same values in the same order. The comma-joined declaration must still declare both path and link as const QString.

The same drift is probably present in the other test sources: the shared-helpers test, the folder-scan test and the library-import test. Those files have the same kinds of long addRow rows, chained .arg calls, QtConcurrent QCOMPARE lines and multi-line initialisers. I should format them in the same pass so the whole test tree settles at once, rather than leaving files that the next run of the formatter would rewrite anyway. Any other test or source files that drift should be handled the same way. I still need to check whether anything outside the tests is affected.

No new test is needed, because behaviour does not change. Two checks matter. First, the full test suite should pass exactly as before, with the same data-row names, since addRow labels are what a reader sees in failures. Second, running the formatter over the tree afterward should produce no changes. A format check in the build or CI, if the project has one, would keep this from drifting again.